When a job waits on something that holds it at the printer (out of paper, say), the warning tells the user it "has not printed" (印刷されずに待っています) whenever no sheets or pages are counted. Yet a job the server shows as processing may already have put out pages on a printer that counts nothing. Users then reprint and get duplicates. The warning should say the job stopped at the printer when it is processing but nothing is counted. "Not printed" should be kept for jobs not yet at the printer. The follow-up advice should match, and the accept-time look should report the same words.

Today `PartWayWords(status, seenAtWork)` returns nothing for a processing job with no sheets or impressions counted, unless the follower has already seen it at work with nothing holding it. `Heard` then turns that empty answer into 印刷されずに待っています. So a job that reached the printer with the condition already present, on a printer that counts nothing, is told it has not printed. That is a guess the server cannot back up. The `seenAtWork` flag only patches a subset of cases. It also depends on timing: whether the follower happened to look before the condition came. `LookAtAcceptedJob` always passes false.

I'll make `PartWayWords(status)` depend only on what is counted: sheets first, then impressions. I'll drop `seenAtWork` from it and from `Followed`. A new `WaitingWords` picks among three phrasings. It uses the part-way words if there are any. Otherwise it says 印刷が止まっています for a processing job and 印刷されずに待っています for anything else. Held or pending jobs stay "not printed" even with counts, since they start again. `WhatFollows` takes the status and says 残りが印刷されます only when a processing job has something counted; otherwise it says 印刷は続きます. `StateWords` and the stall warning switch to the one-argument `PartWayWords`. In `JobOutcome`, `partWay` becomes `waiting` and `follows`, filled only when the job is processing. Empty still means it is not yet at the printer. Whoever reads `partWay` from the outcome has to be moved to the new fields; that still needs a look.

While in `ReadJobStatus`, I'll also change the busy-printer wording so it applies when the condition text is just the printer's own message, instead of when that text is empty. The test table should pin `WaitingWords` and `WhatFollows` together with `StateWords`. It needs counted sheets, sheets against impressions, impressions only, processing with nothing counted, pending, and held with counts.